Generation progress and the template folder are kept in the shared project context. A loading project and a generation run therefore share one progress counter, and a run cannot own its template location. Each run should carry its own progress and folders, so that counts never leak between operations.

Today projectContext() holds templateFolder, progressCount and progressTotal. GenerateAll resets and fills the progress fields there, and StepProgress bumps the global count. The project loader drives the same counter for its "Loading TABLE/VIEW" status. Because the state is shared, any caller can disturb another's percentage, and tests must reset globals in SetUp. I am moving the page counters onto GenerationRun, with StepProgress taking the run. The load side gets its own small table-progress object. I prefer this to leaving everything in the context and resetting it more carefully, because ownership makes the coupling impossible rather than merely unlikely.

The template folder also moves into the run's folders, so LoadCtrlTplFiles now takes them. The fixture sets run().folders.templateFolder and stops zeroing the context counters. A fresh run starts its counts at zero itself, though I should confirm the defaults. templateCacheFolder and extensionWorkFolder stay on the context for now. The tests should pin that a kept table page still steps the count and that a failed script does not.